Pressing Escape in the program's main window closes it and ends the program, because the window is a dialog and dialogs close on Escape. An operator can easily hit Escape by accident. The window should stay open on Escape, and the program should end only through the close box or the quit button.

MainWindow derives from QDialog, and QDialog's default key handling treats Escape as a reject, which hides the window. Since the window is the whole program, that ends the event loop. The cleanest fix is a keyPressEvent override on MainWindow that accepts Escape and returns, passing every other key on to QDialog::keyPressEvent so Enter and the rest behave as before. I prefer this to overriding reject(), because reject() may also be reached by other paths, probably including the close box and the quit button, and those still need to end the program. The header needs a QKeyEvent forward declaration and a protected override with a comment saying why.

The test in windowShownAndClosed should send Escape to a real child widget, the oXbpGetCd line edit on the image tab, since a focused line edit passes an unhandled Escape up to the dialog. It should then verify the window is still visible. The existing check that close() ends the loop with exit code 0 keeps guarding the intended way out.